Several sources in the impact, carry and valuation-panel code, plus their tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements, calls and initializer lists run past the column limit or wrap in awkward places. This makes diffs noisy and lets every later touch of these files pick up unrelated reformatting. The wanted outcome is that these files match the project's formatter output exactly: sorted includes, wrapping within the column limit, and no change at all in behaviour.

Today `ImpactRun`'s source lists `compute/ValuationFigures.h`, `impact/ImpactRun.h` and `records/CarryOption.h` ahead of the other `compute/` headers instead of in sorted order. `UpdateBtn_Click` puts the whole `MsgOk` ternary on one long line. `ApplyValuationReplies` wraps the `StageValuations` call at a point the formatter would not pick. `CmdDebug_Click` keeps a long single-line `if` body. The carry-capital source, the valuation panel and the impact tests have the same kinds of problems: includes out of order, one-line `if`/`else if` chains, an over-long `frmCarry_ChgCarry` signature, and greek tables wrapped where the formatter would not wrap them. These all look like hand edits that never went through the formatter.

I'll run the formatter over these files rather than fixing them by hand. That way the result matches what the tool produces and won't get reflowed again on the next edit. Every change must stay whitespace-only or reorder includes; no token inside a function body should change.

The real risk is include order. Moving a header changes what gets included before it, so a header that isn't self-contained could start or stop compiling. The valuation panel's own header now comes first, which is good because it exposes missing includes in `display/ValuationPanel.h`. In the impact source, `ImpactRun.h` now follows the `compute/` headers, and I still need to check that it includes what it uses rather than relying on what came before. A full build of every touched file is the main check. The existing impact and dollar-greek tests should pass unchanged, because none of their expected values or cases change, only their include order and how the tables and loop are laid out.